Opening a DICOMDIR series is meant to use several loader threads, but building a file's frames still happens only inside the series object, one file at a time. It also writes straight into the series' shared lists. Preparing frames must be possible per file on worker threads. Running out of memory partway through a file must not leave that file half-linked into the series.

Today AppendFrames does two jobs together. It builds each MCFrameState from the file, detaching decoded images in normal mode or sharing frame 0 as a sample in low-memory mode. As it goes, it pushes each state into m_frameStates and m_frameTable and pumps progress messages, then records m_fileFrameCounts. Because it touches member vectors, it cannot run off the main thread. A bad_alloc in the middle leaves some of the file's frames in the tables and no frame count for it. I'll split it in two. A static MakeFrameStates touches only the CDicomFile and fills a vector the caller passes in, so worker threads can call it. LinkFrames reserves capacity in all three vectors first, returning false if that fails, and then moves the states in with no further allocation. That way a file is linked completely or not at all. AppendFrames becomes the two calls in sequence.

Since results may come back from threads, I'll also declare SeriesFileResult. The instance-number sort then has to reorder a companion vector along with m_files, which is why SortFilesByInstanceNumber takes an optional companion. The threaded DICOMDIR path that uses these still needs writing in the implementation file. Tests should cover a zero-frame file, where HasSlotArray is false and the count is 0. They should check that the frame table maps back to the right file index, and that low-memory mode still releases frame 0 for on-demand files.